Today a run empties the result file as soon as it starts and writes into it as the run goes. If the calculation then fails, is cancelled or the disk fills, the previous run's results are already gone, and a half-written file sits under the name. The earlier result file should stay whole until the run ends, and then be replaced in one step by the new file. If the new file cannot be put in place, the run must not claim to have reported results, and the user should be told why.

Right now RunDriver calls InputDataWriter(params), which creates or empties params.ResultFileName and writes the INPUT DATA echo. Only after the simulation does ResultsAppender open that same name for appending and add the CALCULATION RESULTS. So the name holds a partial file for the whole length of the calculation. A fault, a cancel or a write failure leaves the old results destroyed and the new ones incomplete, and anything else reading the file in the meantime sees the echo alone.

The cause is that the file is written in place. I want both sections to go into a file under a temporary name beside the real one, and that file should replace the real one only when the run ends. Keeping the temporary file in the same folder should let the replacement be a single rename. I am putting that handling in a PendingFile. OpenResultFile opens it for a given result name and refuses a write-protected result file, as the old open did. InputDataWriter and ResultsAppender then take the PendingFile instead of opening the name themselves. That means the ResultFileLines class and its Append check in the result-file source go away. FileResult and FileStatus move into their own header so PendingFile can return them. I keep an InputDataWriter(params) overload that opens, writes and commits, for runs that end before results.

I could commit only on success and leave the old file alone otherwise, but then a failed run would leave earlier results under the name as if they were this run's. Before this change a failed run left its echo there. So I commit whatever the outcome, including after a fault, a cancel, a failed calculation stage, a BadValue from ResultsAppender, or an echo write failure. The new Finish overload that takes the PendingFile does that commit first. The exception is when OpenResultFile itself fails: nothing was opened, so the plain Finish with ResultFileFailed is right.

The awkward part is when the commit itself fails. If the outcome is TensionBelowZero, the run would still print a partial profile as results. Since the file is not in place, I turn that into ResultFileFailed with the commit's message. For outcomes that are already failures I keep the outcome. I show the original message through environment.ShowMessage when there is one, then finish with the commit's message, so the user sees both the reason the run stopped and the reason the file is missing. A failed stage passes an empty message, since it has shown its own, and then only the commit message appears. On the success path I commit before setting PrintedPointCount and Outcome, and a failure there returns ResultFileFailed.

The tests need reworking. Append() in the test fixture now opens a PendingFile, appends and commits. The echo-then-results separation test goes through one PendingFile. The cases where ResultsAppender found no file, or a read-only one, no longer make sense, because it is handed an open file. The read-only refusal now belongs to the open step. The full-disk case should still give "Result file could not be written: No space left on device" from ResultsAppender on a pending file.

The new test I most want pins down that the earlier file, "previous run", is still byte-for-byte intact after opening and writing, and is replaced only at commit. It should also check that the committed content matches the golden default echo. I also want driver-level coverage for a commit that fails. That should cover TensionBelowZero turning into ResultFileFailed, and a cancelled run keeping CalculationFailed while both messages are shown. Whether the driver tests can force a commit failure easily still needs a look.